The Xvfb HUD test for a palace hotel card that is short of workers captures a screenshot only before the card is clicked. Nobody can see what the panel looks like after the click. Add a second capture taken after the click, so the clicked state can be reviewed visually alongside the existing one.

The ABuildCardShortOfWorkersSaysWhatIsMissing script does the following in order. It waits for the hint, takes the "-card-short" shot, clicks the middle of the palace element in the hotels panel, and waits 300 ms "after click". Then it asserts that hotels->isItemEnabled(palace) is false. That assertion shows the disabled card stays disabled. It does not show what is drawn: whether the hint stays up, whether the card looks pressed, or whether anything appears at all. I want a picture of the clicked state to review, next to the one from before the click.

The easiest way is to add one more shot step, named size() + "-card-clicked", after the existing after-click wait. Placing it after the wait means the redraw has probably settled. Because the name includes the size, each parameterised screen size gets its own file, matching the existing pick and card-short shots. I also need to update the class comment. Right now it names only hud-<size>-card-short.png, and it should say hud-<size>-card-*.png and mention the click. The existing assertion stays as it is.